The kavrel-fleet test helpers still write kavrel-bench schema-2 reports. kavrel-bench now writes schema 3, in which a device's error is an object holding the message, the failed call, its status code and status name, and the stall time. The fleet reader now checks that a report's fields agree with each other. The helpers need to produce schema-3 documents that this reader accepts. The node verdict must follow the devices' statuses, and every GPU across a fleet must get its own UUID, as real fleets do. This lets the fleet tests exercise the real format.

The helper header builds small kavrel-bench documents for the kavrel-fleet tests. Today nodeReport stamps "schema" 2 and always writes a node verdict of "PASSED", whatever the devices say. errorDevice puts the error in as a bare string under "error". The comment on completedDevice says the UUID is "GPU-<node>-<index>". Yet completedDevice takes no node argument, so it probably cannot know the node. Two reports built from the same indices would then share UUIDs.

The reader has moved on. It now reads an error entry's "error" as an object, through parseError. It takes message, call and status name as string-or-null, and an error that is not an object is a problem. The reader's top comment says it checks that the report's fields agree with each other. A node claiming PASSED while one of its devices failed or errored is the kind of disagreement it will probably reject. So the helpers have to emit the new shape, or every fleet test built on them breaks.

For errorDevice, I keep the existing three-argument call working and add optional call and statusName parameters that default to empty. The error becomes an object with message, call, status_code, status_name and stalled_seconds. When no call is named, call and status_code are null. The status code is 13 whenever a call is given, which matches CUBLAS_STATUS_EXECUTION_FAILED in the bench tests. status_name is null unless one is passed. stalled_seconds stays null.

In nodeReport, I take the device vector by value so I can rewrite it. While rewriting, I compute whether every device has status "passed" and set the verdict to "PASSED" or "FAILED" to match. I also rewrite any string UUID that starts with "GPU-" into "GPU-<node>-<rest>", so completedDevice can keep emitting "GPU-<index>". Null UUIDs, such as the ones errorDevice writes, are left alone. So is any UUID a test sets deliberately without the prefix. That keeps tests about missing or unusual UUIDs meaningful. One catch is that a test passing "GPU-" UUIDs for a duplicate-UUID check now gets them prefixed per node, so I should look over the existing fleet tests for that. Updating the completedDevice comment and the header line covers the documentation side.

Tests should pin down a few things. An error device with a named call is read back with its message, call and status name, and an error device without one reads its call and status name as null. A node containing a failed or errored device reports FAILED and is accepted by the reader. Two nodes with the same device indices yield distinct UUIDs in the fleet.